Saving an article fails in several ways today. A page that lacks any of the fenli.ini markers is not cleaned at all, even when its main text is plainly there. A template.ini with no "[新闻内容]" placeholder, or fenli.ini body markers that are both empty, can produce a "clean" page that has lost the article. A title that itself contains a placeholder gets expanded again. Two articles with the same headline land on the same file name. Articles should still be cleaned when markers are missing, never lose their text, and never overwrite one another.

Right now extractArticle removes the advertisement and looks for the title and body markers case-insensitively. If any marker is missing, it returns a status that names that marker and leaves the page empty. When all markers are found, it builds the page by copying templateText and calling replace twice, first for "[新闻名字]" and then for "[新闻内容]". Because of that order, a title containing "[新闻内容]" gets the body pasted into it as well, so the output can grow by a full body for every such occurrence. Nothing checks that the template contains the body placeholder at all. Nothing checks whether the body markers are empty either, and an empty marker matches wherever the search starts, so the cut is meaningless.

I want template filling done in a single pass over the template text, in a function I can test directly (fillTemplate). At each step it takes whichever placeholder comes next, copies the text before it, inserts the title or the body, and moves past the placeholder. Placeholders that appear inside the inserted texts are then never looked at again. The two placeholders differ, so they can never start at the same index, and a template with no placeholders comes back unchanged. extractArticle uses this function.

Before cutting anything, extractArticle should refuse the two inputs that would destroy the article. A template without "[新闻内容]" gets TemplateWithoutBody, and both body markers empty gets EmptyBodyMarkers. In both cases the page is kept as it arrived. Returning a status here is better than falling back to text density, because the fault is in the configuration, not in the page, and a fallback would fail the same way against the same template.

For pages that really lack markers, I am adding cleanArticle. It runs extractArticle first and turns to findMainText only for the four marker-missing statuses. Every other status, Ok included, is passed through untouched. If findMainText finds nothing, the status is NoText. If it finds text, the status is Readability, the title and body are filled into the template, and the title is HTML-escaped in the page because it is plain text while the body is markup. ok() must accept Readability as well as Ok so the caller writes the page, and extractionProblem needs wording for each new status. The Readability message is informational, not a failure. One thing to note is that findMainText is given the page as it arrived, not the version with the advertisement removed.

For file names I am adding uniqueArticleFileName. It keeps the name if it is free and otherwise tries " (2)", " (3)" and so on, inserted before the last dot. A name is free when it is neither in a `taken` set nor already present in the news folder. The `taken` set covers names the batch has chosen but not yet written. A name whose only dot is at position 0 is treated as having no suffix. Since this function checks the disk, the header comment has to change. The batch code that saves articles probably needs to switch to cleanArticle and this function, and I still need to look at that. While editing I am also rewrapping long lines and switch cases to the narrower layout.

Tests should pin down the following. A title containing "[新闻内容]" stays literal in the page. Repeated placeholders are each filled once. A template with no body placeholder and empty body markers each return their status with no page. A page with no markers but clear main text gives Readability, with an escaped title in the page. A page with no text gives NoText. For file names, the tests should cover existing files, taken names, a name without an extension, and a name beginning with a dot.